In the "Verbas Diversas" grid, a line marked to be corrected by its month's factor can be entered without a month. The error only appears at the finalisation, after the whole chain has run. Such a line should be refused on its month cell right away. A line taken as it stands should still need no month.

Today StringGrid::setRowKeys takes the key columns and an optional read callback, and rowsReadByKey() answers for the whole grid at once: either every row is read by its keys or none is. SVdiv does not fit that model. Whether a row needs its month depends on that row's own flag in column 3. So I am adding an optional per-row callback, stored as rowRead_, and a rowReadByKey(row) that requires both the grid-wide answer and that row's answer. Without the callback it falls back to the grid-wide answer, so existing grids keep behaving as before. I also need a way for callers to know whether rows choose for themselves, so they can tell the two cases apart.

The callers have to follow. The missing-key check should return -1 for a row that is not read by key. When rows choose, it should flag a blank key even if nothing else in the row is typed. The helper that fills keys should leave rows that stand as they are. FVDiv should register column 0 with the per-row callback. A test should walk FVDiv.SVdiv and check that a "Sim" row without a month is refused on column 0, while a "Não" row passes.